The standin server cannot yet answer a request with an arbitrary status and body of my choosing. I need it to reply, for example, with a 401 and a NotAuthenticated JSON body, so the event stream tests can cover a session the server refuses with an HTTP error.

The faults the standin server offers today drop or hold a request, with hold released later and counted by heldCount. None of them lets the server give a complete reply of the test's choosing. The event stream tests now need a session that ends because the events endpoint refuses it with status 401 and a NotAuthenticated body, every time it is asked. So I want a fault mode that answers with whatever status code and body the fault carries. The body should be sent byte for byte, and the path and method match, and the count is used up, in the same way as the other modes. In the stream test the count is -1, which probably means the fault never runs out. Here it is 1, so the fault should fire once and then let requests through.

In faultModesDoWhatTheySay I register a one-shot fault on GET "rooms/lite" that answers 401 with a short NotAuthenticated body. The test checks that the first request gets exactly that status and exactly those bytes, and that the next request gets the normal 200. The existing check that an invalid pattern such as "(" is rejected stays at the end of the test.